When many devices, or something pretending to be many, answer a device search at once, the search falls behind. It can run past its time limit, miss a real camera that answered in the middle of the burst, and let memory and the log file grow without bound. The log also writes whatever bytes a peer sends, unfiltered. Replies nobody asked for, and replies left over from a previous network after switching interfaces, can still reach later waits. A search should end on time, list each real device once, and keep memory and logging bounded under such a flood.

Today `queueReply` holds `receiveLock` while it parses each datagram. It appends every well-formed message whose `destid` matches our source id, whatever request it answers, and it logs the raw JSON through `qDebug` for every one. On the other side, `searchDevices` pulls one reply per loop pass with `takeReply` and sleeps `kSearchPollMs` whenever the queue is empty. For each matching reply, `addSearchReply` builds a `VeltoDevice` and calls `VeltoDevice::containsMac` over everything listed so far. With thousands of answers, that scan grows with every device listed. The queue has no cap, and the search competes for the lock with a receive thread that is doing parse work while holding it.

I want the receive side to do as little as it can under the lock. I will parse outside it, and keep only the append and an admission check inside. The check is the important part. A reply is queued only if its id belongs to a request someone is actually waiting on, and only while the queue holds fewer than `kMaxQueuedReplies`. That needs a set of awaited ids guarded by `receiveLock`. A request must be marked awaited before it is sent, or a fast reply could arrive first and be dropped. So every sender (`request`, `scanDeviceWifi`, `getDeviceSdCard`, the search) goes through a helper that marks the id and then enqueues. `waitReply` marks the id as well, which is harmless because it is a set. The id has to be forgotten on every way out: timeout, cancel, or success. A small scope guard does that more reliably than repeating the call at each return.

On the consuming side, I could keep taking one reply at a time and just switch the MAC check to a hash set. But taking one reply per lock acquisition still ties the search's pace to lock traffic. Instead I will take a batch of up to `kSearchBatch` replies per acquisition. I keep the batch modest so the deadline check between batches still happens often. Duplicates are caught with a `QSet<QString>` of the MACs listed so far. The new check reads `mac` straight from the JSON and skips an empty or non-string value. I need to check that this matches what `hasMac` and `containsMac` did before, in particular whether they compared MACs case-insensitively.

Logging also has to be bounded. Each log line goes through a rate limiter, and the number of skipped lines is reported when logging resumes. The logged text goes through a new `VeltoDatagram::loggable`, which escapes control characters and the line and paragraph separators. That way a peer's bytes cannot break the log into false lines or send raw control bytes to a terminal.

`start` resets request ids to 0, so a leftover reply from the old network could carry the same id as a new request. Clearing both queues in `start` prevents that. The header also declares `interfaceIndex` and a receiving flag. The receive thread probably needs to use these to accept only datagrams from the chosen interface and to announce when its socket is joined. The send thread needs to hold back until then. Both threads still need a look.

Tests should pin down several things. A reply to an id that is not awaited is not queued. The queue stops growing at `kMaxQueuedReplies`. A search lists each MAC once and skips replies that have no string MAC. The test access class gains `expectReply` and a queued-count helper for these checks. A flood benchmark, with 100,000 fake answers and one real camera, should show the search ending near its limit with the real camera listed.